The scan display's score breakdown hard-codes "× 10" and recomputes the word's points itself. The scoring code uses its own private points-per-letter value. If either one is tuned, the on-screen breakdown can disagree with the score actually added. The display and the scoring should always agree.

Right now RecordHit adds length × scan.combo × kPointsPerLetter to context.status.score, and kPointsPerLetter is local to the scoring file's anonymous namespace. The scan display has no access to either. It prints the literal 10 and repeats length * scan.combo * 10 in its own code. The formula exists twice and the constant exists twice, so they can drift apart. I could just make the constant public and leave both multiplications in place. The better fix is to move kPointsPerLetter into the header and add one public WordScore(length, combo). RecordHit and DrawScanDisplay both call it, and the display prints the constant through a format argument instead of the literal.

The combo passed in is the one after ++scan.combo, so it counts the word just found. That matches what the display shows. Its header comment should say so. A test should pin WordScore(length, combo) to length × combo × kPointsPerLetter, including a combo of 1. It should also check that one RecordHit raises the score by exactly that amount.